Inside a transaction over the DBF virtual tables, a rekey of an attached database and the writes of VACUUM to another database escape the commit-hook check. Detaching a schema that holds the connection's tables is also allowed. Such statements should be refused before they run, with a clear reason shown after "not authorized".

Today the authorizer's switch handles ATTACH, PRAGMA and so on, and it records a Refusal text as a const char*. A DETACH is let through without any note of the change. The commit hook refuses a commit that changed a non-own schema, but some changes never pass through it. A rekey writes through its own connection, and VACUUM commits the file it rewrites itself. So these have to be caught when they are prepared. The rule depends on connection state (VirtualTablesTransaction, IsOwnSchema, the live txn state of each schema). I would rather call back into the connection through a Refuse callback than grow the switch.

The callback is skipped while OwnStatements is set. Any exception it throws becomes a deny. Refusal becomes a std::string so that dynamic text fits, and the callers switch from null checks to empty checks. SQLITE_DETACH now also calls NoteChange.

VACUUM prepares its inner statements while the outer one steps. So ExecuteRow must clear Refusal before Step and add the note when the result is SQLITE_AUTH. TRANSACTION and SAVEPOINT have to pass, or VACUUM cannot finish. Schema names are compared ignoring ASCII case.

Tests should pin down: rekey of an attached schema refused in a transaction, VACUUM of an attached database refused in a transaction, DETACH of own schema refused, and each error note's text.